When a list column is sorted as dates, a date written out in words without the weekday, such as "15 juni 2023", is not recognised. Its sort key stays the raw text, so it sorts out of place among the real dates. It should get the same digit key as the same date written with the weekday.

Today `dateKey` first tries `readNumericDate`. It then asks `locale_` to read the trimmed text as a date-time and as a date, in the long format and then the short one. If nothing parses, it returns the text unchanged. The existing comment gives "15 juni 2023" as an example it should handle. But the long format probably includes the weekday ("donderdag 15 juni 2023"), and the short format is probably numeric. So the bare day–month–year form matches neither and falls through to the raw text.

I'll add one explicit fallback after the locale loop: read the text with the pattern "d MMMM yyyy" through the same `locale_`, so month names follow the list's language. On success it gives a midnight key through `dateKeyOf`, like the other date-only paths. Putting it last leaves the numeric and locale-format paths exactly as they are. I prefer this to stripping a leading weekday word by hand. Tests should pin down that both the weekday and weekday-less forms give "20230615 000000", and that "31-02-2023" and "morgen" still come back unchanged.